Form windows today cannot react to files dragged onto them from Explorer. They cannot veto or confirm a request to close, and a control cannot be painted by application code. Applications ported to this forms runtime need all three, for drop targets, "save changes?" prompts and owner-drawn controls. Users should be able to bind handlers for these by name, as they already do for click or timer events.

The internal window state holds per-control handlers for click, selection, colour, timer, key and mouse events, plus window-level created and destroying handlers. The procedure turns messages into Raise* calls wrapped in the catch-all guard. I am adding a paint handler to each control state, and a files-dropped handler and a closing handler to the window. Each gets a Raise function with a return value where the message needs one. RaisePaint reports whether the handler painted. It validates the control afterwards, since a control left invalid is asked to paint again at once, for ever. RaiseClosing reports whether closing may go on. When it says no, WM_CLOSE is swallowed. The header needs shellapi.h for HDROP.

Dropped paths come back in the system code page. The length the drop reports may count UTF-16 units and fall short of the bytes a Chinese path needs. So I grow the buffer until the text no longer fills it, up to a cap, and I skip empty names. It still needs a check whether something enables drag-accept on the window and whether the drop handle is freed. Tests should cover long multibyte paths, a drop with no files, a veto on close and a paint that returns false.